The title seek in eChanProgramSel::GetTitles looks for the first record of the chosen day at or after the start hour, and should give up once the carousel has gone round once. Today only full-length title sections count toward that pass. If the title PID carries only sections of other lengths, the seek never gives up. It also treats any single repeat of its first record as a full pass. The seek should stop after one real pass whatever the section lengths, and a section repeated within a pass should not end it early.

Right now the seek loop skips every section whose `len` is not `kTitleSectionLength` with a `continue`. That skip comes before the pass marker is recorded or compared. The marker is simply the first full-length section, copied into a fixed `std::array` and checked with `memcmp`. So a stream whose title PID carries only other lengths never records a marker and never hits the give-up path. The loop then runs until a read fails. Separately, one matching section is taken as proof the carousel came round. An identical section sent twice within a pass would end the seek too soon.

I want to split the two concerns. The start detection stays as it is: it runs only on full-length sections, using `decodeTitleDayHour`, `inside`, the wrap test, and `prevDay`/`prevHour`/`havePrevious`. The pass check runs on every section read, of any length. For that I'll write a small local `PassDetector`. It keeps copies of the first few sections, the opening run, as variable-length byte vectors, because a fixed array of `kTitleSectionLength` can't hold other lengths. It reports "came round" when that whole run shows up again consecutively. On a mismatch the match count falls back to 1 if the section equals the first opening section, otherwise to 0. A run of four is enough that one repeated odd section can't end the pass. The stream reader elsewhere already moves its `Pass` to the same idea, so the two agree. Sharing one class across modules seems more coupling than this needs.

Edge cases matter here. The comparison includes length, so sections that share a prefix but differ in length don't match. A carousel shorter than the run just fills the opening with its own repeats, and it still comes round once that opening run recurs in order. The order inside the loop matters: the start break is tested before the pass check, so a start record that appears is always taken. After the break, the later `endMarker` logic still uses `std::array` and `memcmp`, so those includes stay. I need `<vector>`. The comment above the seek should stop promising "when the first record it saw comes again".

Tests should pin down three things. First, a carousel without the start record returns -2 and closes the filter within about one pass plus the opening run. That is tighter than the old bound of twice the carousel size. Second, a feed of only other-length sections now gives up with -2 within a small number of reads, where before it would spin. Third, the existing failure and listing behaviour still hold: -2 on a failed read during the seek, -1 on filter failure or missing demux, and rows kept from an earlier successful listing.